When `--check` is run on a large project and the run is stopped by a signal while the file is still being read, the tool should not give a verdict. It should print nothing on standard output or standard error and exit with status 3. A half-read project must never be reported as valid or invalid, because scripts would trust an answer that was never worked out.

The test table already covers a signal arriving while the tool writes `Importar.vip`. That case exits 3 and prints "Se interrumpió la escritura de: @/Importar.vip". Nothing yet covers `--check` being stopped partway through a read. The small projects the test writes, such as `mudo.vip` at 3000 bytes, are probably read in one go, so a signal could only land before or after the read and never during it. My guess is that `--check` currently lets the signal go unnoticed until the read ends. It would then print "valido: …" and "limite: …" lines that rest on incomplete data, or print a read error. For a check, the right outcome is silence and exit 3. Nothing was written, so there is nothing to name, and any verdict would mislead a script.

Before anything else, I need to confirm that the read loop really does read in pieces and tests for a pending signal between them. If so, the read should stop at that point and the check should return before it formats any output. For the test, I am adding `largo.vip`, built with `ref::Proyecto(5, 100000, {{367, "voz.wav"}})`, so the read has to take more than one piece. I am also adding a `--check` case with the `{"señal", ""}` fault. It expects exit 3, empty stdout and empty stderr, and checks that no file is left behind.